Loading a B3D model from a file currently switches the process's working directory to the model's folder for the duration of the load, so that its textures can be found, and then switches it back. This disturbs other threads and any relative paths the program resolves while the load runs. Textures should still be found beside the model, by their name and then by their bare file name, without the working directory ever changing.

Today `TModel::LoadAnimB3D(file, parent)` opens the stream and creates a `DirectoryGuard`. The guard calls `SetCurrentDir` to the text of `file` before its last separator and restores the old directory when the load ends. The reader then calls `TTexture::LoadTexture(name, …)`, and that relies on the changed current directory. Because the current directory belongs to the whole process, another thread resolving a relative path during a load can see the wrong folder. The fix is to stop relying on cwd and pass the folder explicitly. `LoadAnimB3D` computes the folder the same way the guard did (empty when there is no separator, or when the slash is at position 0) and hands it to `ReadB3D`. The reader keeps it as `texture_folder_`. Before loading each texture, the reader calls `TTexture::FileFind(found, texture_folder_)` and passes the resolved path to `LoadTexture`. When nothing is found it yields nullptr, which the existing ownership handling then drops.

I am extending `FileFind` with a folder parameter, rather than adding a second lookup, so that the name-then-bare-name fallback stays in one place. An empty folder means the current directory. A name starting with '/' is taken as it is. The default argument keeps other callers working. A test should change the working folder away from the model's folder and check that "crate.png" resolves under models/ and not from the working folder. It should also check that "textures/crate.png" falls back to the bare name beside the model, and that a missing texture leaves none. The header comment about restoring the directory should go.